Matching a bank statement against the books is slow on large data files. Before anything is shown, every record of the expense table and the income table is read one at a time on one thread. With many years of records the user waits a long time, and the progress bar moves slowly. The walk should use more than one core so the matching finishes sooner. The results must stay exactly the same: the same learned accounts and folders, the same counts of booked records. The progress must keep updating smoothly and only from the thread that owns the UI.

Today KindMatch::walk clears the tag, calls d4top and then loops with d4skip. For each record it reads the image and skips it if the first byte is '*'. Otherwise it resolves the payee text to an id through rawIds_ and its one-entry cache lastRaw_/lastId_. It bumps usage_[id][acc * 100000 + fol] and, for dates between first_ and last_, a key of books_. All of this is serial, one record per skip, and the per-record hash-map lookup in usage_ is also a cost. I want to split the table into parts and walk them side by side. I assume a helper WalkTableParts in data/TableWalk.h hands each part's records in blocks, each with its first record number. How it reads the file and keeps threads apart still needs a check there.

With parts running at once, nothing a part writes can be shared. So I move the payee memory (rawIds, lastRaw, lastId), the usage counts, the books counts and a local record counter into a per-part Tallies struct, and idOf becomes a const member that takes the part. The shared ids_ map is only read, which is fine as long as nothing else writes it during the walk. The last-payee cache used lastId_ = -1 as its start, but -1 is also a real answer ("unknown payee"). So I use -2 as "no record yet" and test it before comparing views, since an empty lastRaw could otherwise match an empty payee field.

For usage inside a part I want something cheaper than an unordered_map of unordered_maps. I pack (id + 1) << 32 | pair into one 64-bit key. That works because account * 100000 + folder stays below 10^9 and fits in 32 bits. Zero then means an empty slot, and a small open-addressed table with linear probing, growing at half load, is enough. After the walk I merge each part into usage_ by adding the counts and taking the max of latest, and I add each part's books into books_. Sums and maxima do not depend on order, so the result matches the serial walk. TagPlace now uses the record number computed from the block's first record plus the offset, not d4recNo. I need to confirm the numbering base matches.

Progress is the tricky part. step becomes std::atomic<long>, so MatchStatement's declaration changes too, along with any other use of step there. Adding to an atomic for every record would be costly, so each part counts locally and adds to step once it reaches 4096. Only the calling thread compares against nextShown and calls SetProgress, because the UI must not be touched from a worker. The remaining counts are added at the merge so the step still reaches total.

The old code restored t.dateTag at the end. If WalkTableParts does not touch the selected tag, there is nothing to restore; I should check that it leaves the table positioned and tagged as callers expect. An error code below zero leads to a call of error4exitTest(cb) as before. Empty tables and tables with fewer records than parts should just give empty parts. Block sizes must be a multiple of the record length, which is taken once from d4recordImage.

A test should build books with many records across both halves, including deleted ones and repeated payees. It should then check that the learned account/folder per payee and the books counts equal a single-threaded reference. It should also check that the same payee appearing first in the second half still resolves, and that the progress reaches 100.